Directory listing lets a caller say only whether it needs each plain file's Hidden and System bits. Some callers need even less, only which files are there and their identity, yet every file is still looked at for its size and time. Listing should let a caller ask for just what it needs, so that those lookups can be skipped. Callers that need size and time, including the sync worker, must behave exactly as they do today.

The worker's three listing loops call ListFiles with a trailing bool, false. That means a plain file's Hidden and System bits may be left out, but its size, time and read-only bit are still read. ListFiles is changing to take a three-way choice in place of that bool, so every caller has to say which level it wants. Passing false means "no DOS bits", so the matching level is NoDosBits, and the worker's behaviour stays the same. I am not choosing Identity here on purpose. The adopt loop compares file.LastWrite against t0_ for AddNewer, and the walker now leaves LastWrite unset when a listed size is -1, so Identity would quietly break that check. The backup-delete loop and the missing-file loop might be able to use less. Narrowing them can come later, once I have checked what they do with each entry. For now this is a plain mechanical swap.

The same swap is needed in the preview class, in PreviewActivation and in ListDirs, so that preview and real sync still list things the same way. The walker still forces all facts when the attribute mask lists files but does not take both Hidden and System. The POSIX listing test should fix what each level reports: attribs, size -1 or the real size, and identity matching Stat.